The batch command file reader has three gaps. A decimal field accepts a leading sign, so a value like "-1" wraps into a large 16-bit number and runs as a real command instead of stopping the file. A very long line is kept whole, filling memory and the log for no use. Lines past the 29th vanish without trace, so nobody learns that part of the file was ignored. I want signs refused with an error that says why, overlong lines cut and noted, and ignored lines counted, so the log can report what was not carried out and where.

Today `SplitCommandText` returns a plain vector of `CommandLine` and stops at `MaxCommandLines` (29). Anything after that is never scanned, so the caller cannot tell whether the file had 29 lines or 300. Each line is copied whole into both `text` and `original`, however long it is. `ConvertDecimal` skips blanks, takes an optional '+' or '-', and negates the result after a '-'. No keyword gives a negative value a meaning, so "-1" turns into a huge value once it lands in a 16-bit field. `ConversionErrorText` gives the same bare "is not a valid integer value" whatever the cause.

For signs, the fix is to drop the sign branch from `ConvertDecimal`. A '+' or '-' is then an ordinary non-digit and the field fails. I prefer that to clamping or rejecting only '-', because the header already says a field that does not convert stops the file, and stopping is what a wrong value should do. Refusing a bare "+5" too keeps the rule simple. So the user is not left puzzled, `ConversionErrorText` appends " (no sign is taken here)" when the shown value holds '+' or '-'. The header comment and the conversion comments then need rewording to match.

For the split, I return a small struct: the kept lines plus a count of lines after the last one kept. The loop keeps walking the whole text rather than stopping at 29 lines. It is still bounded, because each pass consumes a line and its ending. Each line carries its 1-based number for log notes, and a flag saying it was cut. The cut uses a new `MaxLineLength` of 4096, well past the 174th character the header says the furthest field ends at. The cut must apply only to what is stored: `pos` still advances to the real line end, so the line after a long one splits out normally. Blank lines still count toward the numbering. I'm also adding `IsBlankLine`, true when a line holds only spaces or nothing, so the interpreter can skip those without a note.

The 1 MiB read cap lives in the interpreter today. It belongs next to these bounds, and 29 lines of 4096 characters fit well inside it. So I move it into the header as `MaxCommandFileBytes`, and the interpreter, which is also being reworked around a separate file reader, uses it from there. Every caller of `SplitCommandText` has to switch to `.lines`. The interpreter should turn the cut flag and the dropped count into log lines using the line numbers; its new note helper probably covers that, but it still needs a look.

The tests should pin down that splitting 35 lines keeps 29 and counts 6 dropped, with line 29 still the last kept. A line of "DEVICE      022" plus `MaxLineLength` extra characters should come back cut to exactly `MaxLineLength`, with its prefix intact and the next line "BLANK" following uncut. Line numbers should count empty lines, so "MOVE" after a blank line is line 3. A signed decimal field should fail, and its error text should carry the sign note.